With interleaved ray tracing, a still frame now writes its rays directly into the Raytrace target rather than into the separate composite texture. The interleaved-tracing test still reads `rtCompositeTexture`, so it no longer checks what the renderer produces. The test should look at the current Raytrace target instead. It should confirm that each still frame traces exactly one of the two row bands and leaves the other to the resolve. It should also confirm that, over four frames, the result converges on the full trace.

Right now the still-frame loop in InterleavedTracingSettlesOnTheFullTrace reads `rtCompositeTexture` back as half4. It counts pixels with alpha above 0.75 as traced and alpha between 0.25 and 0.75 as left for the resolve, bucketed into two-row bands using the composite's width. It expects exactly one band to be traced and no left pixels in that band. Separately, it calls `raytrace()` to compare against `full`. Once the interleaved frame writes straight into the Raytrace target, the composite is no longer where the rays end up, so the test should use the ping-pong Raytrace target.

I read that target once through `raytrace()` and reuse it for the closeness check. The band width has to match the buffer being walked, so I take `w` from `fbRaytrace[pingPong & 1]`'s COLOR0 texture.

In the target, the band left to the resolve still carries alpha 0.5, but only after the resolve has filled it. So the clearest signal for the phase is which band has pixels in the 0.25–0.75 alpha range. I key the phase on `left` and expect exactly one band to have filled pixels.

Alpha 1 by itself is a weaker signal for "traced" here, probably because pixels that keep full alpha without a fresh ray may also exist in that target. That is why traced also requires a non-black colour. I then expect traced pixels in the phase band and none in the other. The per-frame difference against `full` must stay under a 0.03 share. The phases count must still come out two each across the four frames.